While the scene is moving, the driver wakes only for the scheduler's timers, not for display frames. Motion therefore steps the clock unevenly, out of step with what the windows draw. The driver should also wake when the next frame is due, and while the scene is in motion the display's frames alone should advance the clock, one wake-up per frame.

Today Driver's sleepUntilNextTimer sleeps only until the scheduler's next timer is due. Each step advances the clock by the real time since the last step, capped by RealTimeStep, and afterStep_ runs afterwards. The windows' repaint throttle runs on its own and is never consulted. During motion, the steps and the frames the throttle draws can therefore drift apart. I want the driver to hold a non-owning pointer to the RepaintThrottle, defaulting to null, and to use it in two ways. After every step it asks the throttle. When sleeping, it takes the earlier of the next timer and the next frame. While the scene is in motion, frames alone pace the clock, so there is exactly one wake-up per frame. I pass in a plain pointer rather than a callback because the front end already owns repaint_ and hands it over in attach.

Other things have to change with this. QtFrontEnd::start should start the repaint throttle before the driver, so that the first sleep finds the frames running. Every path that reads frames_ must handle a null pointer. Before sceneChanged, call should sync the game window's overlay so the frame reflects the input. A test should check that in motion the wake time matches the next frame, and that at rest it falls back to the timer.